The codebase uses terse, cryptic namespace names: za for the application layer, zt for the UI toolkit, zp for the parameter model, zpre for presets, and ztest for test support. Someone new to the project cannot tell what za::EditFocus or zt::Edit belongs to without digging. We want every namespace to carry a readable name that says what the layer is. Everything should be renamed consistently so the project still builds and all tests pass, with no change in behaviour.

EditFocus sits in namespace za and speaks entirely in zt types. It holds a zt::Edit pointer for the focused edit and another for the previous one. It also has Focus, TakeKeys and Take, which accept zt::Edit references, and isFocused, which compares against a zt::Control. None of the logic depends on the names. The only problem is that za and zt mean nothing to a reader. The same short prefixes appear across the project: zp for the parameter model, zpre for presets, ztest in the test fixtures.

I rename the namespaces so they say what they are: za becomes app, zt becomes toolkit, zp becomes params, zpre becomes presets, and ztest becomes test_support. These names match the include directories already in use, such as app/ and toolkit/controls.h, so the namespace and the path agree. I considered keeping the old names as namespace aliases. I reject that because a half-migrated codebase would keep the cryptic names alive. In this file the edit is purely mechanical. The opening and closing namespace lines change, and every zt:: qualifier becomes toolkit::. Members, comments and behaviour stay exactly as they are.

The risk lies in the other files. Every qualified use, such as za::StepNone, za::EditMode, zt::Kind::StatusPane and zpre::ConfirmCaption, needs the same treatment. Out-of-line definitions must reopen the renamed namespace, or they will fail to compile. Any forward declarations of these namespaces elsewhere still need a look. No new test is needed. The existing suite building and passing, including the SystemPageTest fixture in test_support, is what shows the rename is complete.